Two small window-handling faults need fixing. When the puzzle window is maximised or sits near a screen edge, opening the About window places it offset down and to the right at the same size. Its title-bar buttons and far edges then end up off screen, so it is awkward to move or close. It should always open fully inside the usable screen area, away from panels, and shrink only if it cannot fit otherwise. Also, when a focused tile slides, a focus ring briefly shows on a neighbouring tile and looks like a hint. That should not happen.

Today ListBoxGroupFooter1Click resizes Form2 to our client size and moves it to our frame's top-left plus kAboutWindowOffset. Nothing checks the screen. From a maximised window the frame already fills the available area, so the offset copy spills past the right and bottom edges. Near an edge the same happens even without maximising. The comment's premise is that both windows share a frame, so equal client sizes give equal outer sizes. I keep that premise and work with outer rectangles instead of client sizes.

My plan is to build the intended outer rectangle as the offset top-left with our frameGeometry size. I clamp it into screen()->availableGeometry(), which excludes panels, through a small helper. The helper first bounds the size to the area, then clamps left and top so the window lies inside. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Bounding the size first keeps the clamp's upper limit at or above the lower one, which std::clamp requires. Moving is the least disruptive fix, and shrinking happens only when the window is larger than the area. Then I resize Form2 to the outer size minus our frame margins (frame.size() - size()) and move it to the clamped top-left. If screen() is null I skip the clamp and keep the old placement. Simply dropping the offset would have Form2 hide the main window exactly, so I clamp instead.

For the slide, StartSlide records focusFollowsSlide_ and then disables the tile. Qt then hands focus to the next tile, whose ring shows during the whole slide. If the tile is the focus widget, I clear its focus before disabling it, so focus rests nowhere until the slide ends. The existing end-of-slide logic probably restores focus based on focusFollowsSlide_, which is captured before the clear. That still needs a look to confirm it sets focus explicitly.

Tests should pin these cases. A maximised main window must give an About window inside availableGeometry at full area size. A window near the bottom-right corner must be shifted inward, not shrunk. A window well inside the screen must get the plain offset. During a slide of a focused tile, no other tile may hold focus, and the moved tile must regain it afterwards.